DLQRSL picks its outputs from a packed five-digit IPATH integer, so call sites like `100` or `10000` say nothing about what they ask for. The routine also needs somewhere to form Q'*y whenever the solution, residual or fitted values are wanted, which callers only learn by passing scratch vectors. Neither the factorisation nor the solves check the spans against the sizes they are given. I want call sites that name the outputs they request, with the old IPATH still translatable, and clearly documented storage rules. Storage shorter than the sizes demand should be a reported terminal error that computes nothing.

Today DLQRSL takes `int IPATH` and decodes its decimal digits "abcde" into QTimesY, QTransposeY, Solution, Residual and FittedValues. Outputs that are not requested may be empty spans. But Q'*y is the intermediate for every output except Q*y, so a caller that wants only the solution still has to supply QTransposeY. DifferentiateSeries does this with IPATH = 100, passing `qty` plus one `scratch` vector for the other three outputs, and explains it in a comment. The spans for A, QR, ReflectorScalars, ColumnNorms, Y and the outputs are taken at face value against NRA, NCA, LDA, LDQR and KBASIS. Short storage is therefore never reported.

For the request I'm replacing the integer with a small value type of five named flags, `SolveOutputs`. Call sites can then use designated initializers (`{.solution = true}`) and a constant such as DifferentiateSeries's `kWindowOutputs`, which is not rebuilt for every window. I considered keeping the integer and validating its digits on every call. That keeps the unreadable call sites and adds a decode to a hot loop, so I'm not doing it. A flag enum would work too, but plain bools read better and cost nothing. IPATH still matters for translation, so `FromIpath` maps the digits, where any nonzero digit asks, and returns no value outside 1 to 99999. `Ipath()` goes the other way with digit 1 per request and 0 for none. `FormsQTransposeY()` states the hidden dependency once, and the header now says plainly that QTransposeY needs NRA places whenever that is true, even if qTransposeY itself is false.

For storage, the implementation gets a `StorageNeed` record (argument name, given size, needed places) and a variadic `CheckStorage` that reports the first shortfall through `ReportShortStorage` as a terminal error. A matrix needs `LD*(NCA-1)+NRA` places. I'm using a parameter pack rather than a runtime list so that a solve inside a loop pays only a few comparisons. A need of 0 or less always passes. That covers ColumnOrder when not pivoting, and unrequested outputs that are left as empty spans. dL2RRR gets the same check as DLQRRR through a shared `CheckFactorStorage`. The factorisation doc now likens short storage to an unallocatable workspace: terminal, and nothing factored.

Edge cases to respect: KBASIS must lie between 1 and NRA. For the multi-right-hand-side overload LDY must be at least NRA. I'm dropping the old parenthetical about "meaningful uses" because those limits are now enforced, and shortfalls there are reported once under DLQRSL's name like its other misuse. An empty QTransposeY passed while solution, residual or fitted values are requested must now fail rather than write out of bounds. In DifferentiateSeries I keep `qty` and drop `scratch`, passing `{}` for QTimesY, Residual and FittedValues.

Alongside this, errors go to the thread's error reporter rather than the error stack. The header comment changes to say so. FactorBlocked swaps its E1PSH/E1POP pair for a `RoutineScope`, so early returns unwind properly. The test fixture binds an `ErrorReporter` and scope instead of resetting global state, and it checks `reporter_.Level()`. The tests' ApplyQ helper takes a `Product` instead of magic ipaths. Other callers of DLQRSL in the project still need a look, because every IPATH argument has to change.

Tests should check:
- FromIpath accepts 1 and 99999 and rejects 0, negatives and 100000.
- `Ipath()` round-trips through FromIpath for 0/1-digit values.
- Each short span yields a terminal error naming the argument, with nothing written.
- QTransposeY left empty while only the solution is asked for is rejected.
- Empty spans for unrequested outputs are accepted.
- DifferentiateSeries gives the same results as before.